The lookup indexes for operator priorities, binary operators, keywords and scalar operators are built at run time on first use, inside function-local statics. Every lookup pays a guard check, and the first call pays the construction cost. These tables are fixed, so their indexes should be fully built before the program runs. Any table that cannot be indexed that way should fail the build, not fall back silently.

Right now PriorityIndex() returns a function-local static NameIndex, and IsBinaryOperator keeps its own local static. Both are built lazily from kPriorities and kBinaryOperators. PriorityOf and GetOperatorPriority both go through PriorityIndex(), so every priority lookup takes the hidden initialization guard. The keyword check and the scalar operator lookups follow the same pattern. All the source tables are fixed arrays whose entry names are string literals, so nothing about these indexes depends on run time. I want each index to be a namespace-scope object declared constinit const. That moves construction to compile time, removes the guard and the accessor function, and makes the compiler reject any index that needs dynamic initialization. I prefer constinit to keeping the lazy statics because it states the guarantee directly. The indexes are still read only through Find.

For this to compile, NameIndex's constructor and whatever it calls must be usable in constant evaluation. That part of the header still needs a look. The lambdas that read kPriorities[i].token and kBinaryOperators[i] must be constant-evaluable too, which is why the other source tables become constexpr as well. The callers keep their current signatures and return values: PriorityOf and GetOperatorPriority still fall back to kOperandPriority on a miss. Tests should check that lookups return the same entries as before, for both the length-bounded and the null-terminated Find, and that unknown tokens still miss.